The tag-list tests set up their notes in a long-winded way: each one fetches the day's note from the journal, unwraps it and sets its text, and another window test does the same. I want that setup to read as one plain "write this text on this day" step on the temporary journal fixture. The tag tests also overlap and miss a case. One test only re-sorts the list. Another checks the picked row only in the default order. The picked tag's row should stay marked after every re-sort and clear once a day is picked. The checks made after clicking a row should cover every row, not one hand-picked tag.

Today the `init` fixture of the tag tests gets `m_store->journal()` and, for each seed tag, calls `setText(noteForDay(date).value(), ...)`. The data-driven click test repeats the same two-step call, and another window test's setup does it too. Every caller has to know that `noteForDay` returns something to unwrap before it can write text. I'll give the temporary journal fixture a single `write(date, text)` and switch every seeding site to it. That helper has to exist on `lqtest::TemporaryJournal` before these tests compile. It should do the same note lookup and text write the tests do now, so the seeded data doesn't change.

The sort test only compares the listed order after "Most Recent" and "Z → A". The separate test for picking a tag checks three things: what clicking "alps" does, that setting the tag to `tags().value().last()` marks "beta", and that setting a date clears the mark. That last case is weak. In both sort orders shown, beta is listed first, so a row mark stuck at position zero would still pass. I'll merge the row-follow check into the sort test instead. Before sorting, I pick `tags().value().at(1)`, which is probably "alps" if `tags()` returns names alphabetically; I need to confirm that order. Then I re-sort twice and check that the selected index still reads "alps". It sits second under "Most Recent" and third under "Z → A", so the mark really has to follow the tag. Picking the date 2026-01-03 should then leave no selected index.

That leaves the parts of the old picking test that don't concern sorting. After `clickRow`, it checked that `selectedTag()->name` matches the clicked tag and that `highlightedDate()` is `std::nullopt`. I'll move those two checks into the data-driven test right after its `clickRow(name)`. That test already asserts `tagNotesPage()` and that the window size holds. With the move, every fetched row name gets the same checks, instead of only "alps".

A name written on 2026-02-01 in that test should still appear as a row that `clickRow` can find. Nothing else in these tests should change apart from setup syntax and where the checks live.